Two problems show up when converting epochs. First, when a table's header is split on the wrong delimiter (say, a comma-separated file read with the default delimiter), the run ends with a bare "column not found" style message. Nothing tells the user that the whole header was read as a single column full of commas. The error should suggest the likely fix, such as "with --delimiter ','?". Second, `--sow-unit` and `--unix-unit` should also work for a single epoch given on the command line, not only with `--batch`. A unit given for a form that has no such value must still be refused with the same message.

Today, in `TableLines::Line`, a rejected header line returns `kEndRun` with `reader_.reason()` as the only text. When the column reader splits on a delimiter the file doesn't use, the header collapses into one name such as "week,sow,x". The columns the user asked for are then, probably, simply reported missing. The user sees the symptom but not the cause. I will add a small helper that takes the header names and the configured delimiter. It fires only when there is exactly one name and that name contains a ',' or ';'. It picks whichever of the two comes first and skips the hint if that character is already the delimiter. It returns "; with --delimiter 'X'?", and I append that to `why` only on the `header_failed()` branch. Ordinary data-line rejections stay as they are. Restricting the hint to one column and to those two characters keeps it from guessing when the header did split into several names. Tests should cover a comma header and a semicolon header, a header like "a;b,c" (the hint gives ';'), a multi-column header (no hint), and a one-name header without either character (no hint).

The seconds-unit check currently sits inline in `PrepareBatchOptions`. It loops over `kUnitOptions` and fails with "<option> applies to <forms> only" when a unit is set but the form is absent or doesn't take it. A single epoch needs exactly that check, so I'll pull it out into `CheckSecondsUnits`, declare it in the header, and have `PrepareBatchOptions` call it at the same point. The order against the `--format` checks before it and the table checks after it is unchanged.

On the option side, `ApplySecondsUnit` must no longer demand `--batch`. With `--batch` it remains a table option; without it, it is only noted so a repeat is still caught as "given twice". The single-epoch path still needs a look to make sure it calls `CheckSecondsUnits` before converting. A test should pin `--sow-unit` with `--unix` on a single epoch to the refusal message.